On Windows, names we build from outside input can come out as something the system does not store as a plain file. A piece named after a device, such as "con.txt", "NUL .log" or "COM1", opens the device instead of a file. A piece ending in dots or spaces gets silently trimmed, so it may collide with another piece or stop matching what we recorded. Local path pieces should always come out as ordinary names that are stored as written, on every platform.

LocalPathPiece runs SanitizeFileName, cuts the piece to kMaxPathPieceChars, and turns separators and NUL into "#". Nothing stops a reserved device name, and nothing stops a trailing dot or space. Both are Windows rules: the name up to the first dot, with the spaces before that dot ignored, is compared without regard to case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–COM9 and LPT0–LPT9. The superscript digits ¹, ² and ³ also count after COM and LPT. Trailing dots and spaces get dropped. POSIX has neither rule, so the fix belongs in the platform layer, not in LocalPathPiece.

I'll add MakeOrdinaryName to the platform header. On POSIX it does nothing. On Windows it puts "#" in front of a device name and turns each trailing dot or space into "#". A prefix works even with an extension: "#con.txt" no longer matches any device, and the extension stays. Uppercasing only ASCII letters is enough, because the device names are ASCII and superscripts have no case. Running it twice changes nothing more: "#CON" is not a device, and the trailing characters are already "#".

In LocalPathPiece I call it before the cut, so the added "#" is counted within the limit. I call it again after, because the cut can leave a trailing dot or space. Tests should check that "con.txt", "NUL  .log" and "COM¹" get the prefix, that "COM10" and "CONSOLE" stay as they are, and that "file. " becomes "file##". They should also check that a second call changes nothing, that POSIX leaves names untouched, and that a long piece cut to end on a dot comes out clean.